The cluster summary reports a chosen group count but says nothing about how sure that choice is. It also hides how many points ended up in no group, and when the graph's neighbour count is picked automatically it does not say which counts were tried or how they scored. It also does not say whether the work ran on a sample. The summary should report all of this, and the stage times line should include the time spent choosing the graph. Users can then judge whether to trust the count or look at the alternative.

Today print_summary writes the chosen groups and then the graph details. print_times starts straight at the distances or neighbours stage. The cluster_result now carries more: runner_up, margin and clear for the count choice, stray and min_group_size for dropped points, and candidates and choice_points from the automatic graph choice. stage_times also has a choice field. None of these reach the user. I want the summary to show them, using the same style as the existing lines.

For the count, I print the runner-up and the quality margin only when the user did not fix the group count (o.fixed_groups < 2) and a runner-up exists. When r.clear is false, I add a line saying no count stands clear and suggest --groups with the runner-up, so the user has something concrete to try. The margin goes through snprintf with "%.4f". I match the plot title in the command code, which formats the margin the same way. The stray line is always printed, even when the count is zero, and it mentions --min-group-size. The candidate line lists each candidate as neighbours=count/score, with score formatted "%.3g", and a trailing ? when the candidate is unconfirmed. That line is skipped when there are no candidates, for example when the user chose a dense graph. When choice_points is positive but below the point count, I add a note that each point takes the group of its nearest sampled point. The graph choice time appears in the stage times only when it is positive, so runs without a choice keep the old line.

The program test should pin down three things for a dense run: the "runner-up: " line appears, the line "points in no group: 0 (pieces of the graph and groups of fewer than 2 points" appears, and the stage line still starts with "distances ". The help text check moves to the new neighbour list, but that belongs to other code and still needs a look.